The quick search box in the defect list toolbar is narrow, and it explains itself only through a "Quick search" placeholder. That text vanishes as soon as the user types, so nothing then says what the field is or what it matches. The box should carry a visible name, hint that it matches words in any field, and be wide enough for several words.

Today CQuickSearchBox builds a horizontal layout that holds only the QLineEdit. The placeholder reads "Quick search", the tooltip comes from kQuickSearchTip, the clear button is on, and the minimum width is kBoxWidth, which is 220. Once text is typed or a search is restored, the placeholder is hidden, and the field is just an unnamed box.

I'll put a QLabel reading "Quick search: " in front of the edit in the same layout. The placeholder then changes to "words in any field", which describes what to type rather than repeating the name. I'll leave the tooltip as it is. Because the label takes horizontal space, and multi-word searches were cramped, kBoxWidth goes to 320. A test should check that the quickSearchText edit still exists with the new placeholder and the wider minimum. The toolbar this widget sits in probably needs a look to make sure it still fits at small window widths.